Several windows write their results into the same named query slots. The order query window, the promised-delivery-time window and the editor's order picker all share one slot. A search or close in one window therefore replaces or empties the rows another open window is showing. Each window should keep its own rows regardless of what the others do.

Right now searchOrders and searchPromised both run into house->q(lookups::kOrderSlot). That is "qwxcx", the same slot the editor's order picker fills through lookups::repairOrders. TFormjcsjcx's destructor also closes that slot. So picking an order in the editor, or closing the promised-time window, wipes the order query grid.

The cause is a shared slot name, not anything in the queries themselves. The cleanest fix is to give each window a distinct slot constant and leave the SQL alone. I'll add kOrderListSlot ("qwxcx") and kPromisedTimeSlot in the queries header. The picker moves to its own name in lookups. Both query windows and their closeResults calls have to follow the new names.

The receivables and payables ledger helpers probably collide the same way. Their entry and line slots should be split as well. Existing tests that hard-code "qwxcx" need to use the constants.

A new test should run the order query and note its rows and part lines. It should then use the picker and the receivables order lines, close the picker's slot, and check that the grid's rows and lines are unchanged.